The replay tests read and write the run's state through scattered fields on the shared state object: replayActive as a 0/1 integer, recordCount, recordIndex, segmentCount and replayFilePath. The replay state has moved into its own engine object, so the tests have to follow it. They should check the engine's active flag as a boolean, along with its count, index, segment count and path. The behaviour they check stays the same, so they keep guarding replay, loop, seek and error handling.

These tests check the replay against fields on `s`. Some assert that `s.replayActive` is 1 or 0. Others compare `s.recordCount`, `s.recordIndex` and `s.segmentCount`, or read `s.replayFilePath` to find the RMC copy. Now that the replay state sits in one engine object the fixture exposes as `engine`, those fields are no longer where the run keeps its state. The assertions have to read `engine.active`, `engine.count`, `engine.index`, `engine.segments` and `engine.path` instead. Because `active` is a bool, I use ASSERT_TRUE and EXPECT_FALSE rather than comparing with 1 and 0. In the output test that starts a run by hand, I set it with `engine.active = true`.

Each expectation stays the same. The looping file whose data vanishes still stops with the same list message. Unreadable files still leave the run inactive with nothing written to comm1. The one-line KML document still counts every point. A segment still bumps the segment count to 1 and resets the trip distance, and the trip distance is still read from `s`. The same rename applies in the move, output, RMC completion, bad input and log replay tests, and `s.replayInterval`, `s.outputPortIndex` and `s.downloadMode` stay on `s` there. Other test files that still touch the old fields probably need a look too, and so does the fixture's declaration of `engine`.